Editor tests cannot get through code that opens a custom modal dialog: the scripted dialogs double has no way to stand in for one, so such dialogs would block or go unrecorded. Tests need to act on these dialogs as a user would, see that they were shown, and fail clearly when a dialog is unexpected or left open.

The scripted double already answers message boxes, file, colour and printer dialogs from queues and records each one in Asked. Now the dialogs interface gains a way to run an arbitrary QDialog modally, probably so the editor's own dialogs go through it, and the double has to override it. Running exec() in a test would hang, so I show the dialog without it being modal and hand it to a queued script that plays the user: fills fields, clicks OK or Cancel. Scripts are functions taking the dialog, not canned return codes, because the interesting part is what the user does inside it.

Edge cases: no script queued, which should fail as "unscripted dialog" with the caption; and a script that leaves the dialog visible, which should fail too. In both cases I still close it, first through reject() so it acts as Cancel, then by hiding it if it refuses. I preset the result to Rejected so an untouched dialog reports Cancel. I record it as kind "modal" with the window title as Text, and the header comments need updating to match. Tests should pin the recorded caption, the returned result after accept or reject, and both failure messages.